When the control's data files are missing or unusable, creation still succeeds, but every later print, preview or edit request does nothing. This applies to the buttons and to F7–F9 alike. The user gets no message and cannot tell why nothing happens. A host has no way to learn whether the last action actually worked.

What is wanted: when an action is asked for on a control that could not bind its data, show the loading error that kept it from being ready, as a stop-icon box. Creation itself should stay quiet. Also expose each action's success or failure so a host can read it.

Today `Initialize` creates the data directory and calls `LoadTable` twice and then `BindReport(false)`. If any of these throws, the exception propagates and `FReady` stays false, but the message is lost. `RunAction` then returns at once on `!FReady || FBusy`, so a not-ready control swallows every request in silence. Even when it is ready, `RunAction` ignores how the action went, because `ExecuteMode` returns nothing.

I will catch `std::exception` inside `Initialize`, store `e.what()` in a new `FInitError` member, and rethrow. The caller's behaviour stays the same, and creation still shows no box, which the cold-start test expects. The error is cleared once initialisation completes, and also when `PrintReport` makes the control ready. In `RunAction` I split the guard. A busy control still returns quietly. A not-ready one records failure and shows `FInitError` with `MB_ICONSTOP`, if there is one.

To report outcomes I will write a "actionSucceeded" property on the window. That is cheaper than a new COM event, and a host can read it. For this, `ExecuteMode` has to return bool. `PreviewReport` also has to report failure, including a refused `LoadReportStream` or a run error. The exception path must set false before rethrowing.

The cold-start test should now expect six stop-icon boxes: three hot keys plus three buttons. Each box should carry the binding's field error, and the buttons should stay enabled afterwards. A new test should cover damaged data files: a truncated XML packet, text that is not XML, and garbage in the binary `.cds` file. For each, creation should succeed silently. A button click and F8 should each show "Invalid data packet". The property should read false. `PrintReport` given the bad bytes should still return 999.